When the Ethernet window refuses to send a program because a comment contains a %, it still overwrites the program number field with the number it worked out, e.g. O5. A refused send should leave what the user typed untouched, as the other refusals do, so the user can fix the program and resend without the field changing underneath them.

Today `frmeth::checkAndSend` checks the part-program form first, then works out the destination with `downloadDestination`. It then writes that destination into `Text1`, and only after that calls `programEndInText` to look for a %. So the % refusal happens after the field has already been rewritten. That is why the test row "a % in a comment", with an empty typed number, expects "O5" in the field afterwards. The other refusals return before `setText`, so the % case is the odd one out.

I could simply move the % check above `setText`. But the send path is also being shared with the command line and with the worker, which will run a checked download and read the programs back for verification. So I'd rather have one planning step, `planSend`, that returns either a plan (lines plus destination) or a refusal message. The window writes `Text1` only when it gets a plan back. That keeps the order of checks in one place for every caller. It also means `sendEnded` now takes the shared outcome type and the upload handler takes the received lines, which changes the header. In the test, the % row should now expect the field to stay "" while still giving the same message and sending nothing. The rows that do send still expect "O5", and the already-present row still expects "O1".